A framed window that centres itself before the window manager has put its frame on, such as the first framed window of a run or one centred while hidden, comes out off-centre, because the centring used guessed frame sizes. Such windows should end up truly centred once their real frame is known.

centreOnScreen() sets left and top to half the difference between the screen size and Width()/Height(), which are outer sizes. Those outer sizes probably come from frameExtra(), and before the window manager has framed the window that is only a guess. Nothing centres the window again afterwards, so a wrong guess sticks. In event(), WindowActivate, Show and Move already call rememberFrame(), so those events are where the real margins can be picked up. I'll have centreOnScreen() note that it centred and which margins it counted with. After rememberFrame(), a check reads the real margins from frameGeometry().size() minus geometry().size() and calls centreOnScreen() again when they are non-zero and differ.

Centring again only when the margins differ lets the Move that the re-centring itself causes end the loop instead of recursing. A window that the game moves later keeps the flag, so re-centring could fight those moves. That is worth a look, but it only fires on a real margin change. Windows with FrameStyle::None, hidden windows, and windows never centred are skipped. A test should check that a centred framed window lands truly centred after showing, and that a second event with unchanged margins does not move it.